The app sources sit in one flat folder, and every file includes its neighbours by bare header name. That hides which layer a header belongs to. It also forces a single include path for the whole folder. We want headers grouped into subfolders by role and included by project-relative paths, so the structure is visible and name clashes cannot happen.

Today FileCommands includes its own header and its app peers as bare names: CompareDialog.h, LocalClock.h, LowerPanels.h, MainMenus.h, QtText.h, ScopeView.h and TForm1.h. This only works because the app folder is on the include path. The files/ and model/ headers already use a prefix, so the app ones are the odd ones out. The fix is to file each header by role and spell out the full path. Core pieces such as FileCommands, QtText and TForm1 stay under app/. Panels and menus move to app/views, dialogs to app/windows, and LocalClock moves to platform/ next to the other OS-level helpers. I won't add per-folder include paths, because that would bring back the ambiguity.

Every includer has to move together with the headers: MainEffects, the layout code, the test rigs, and the startup code that uses DataFolders, InstanceLock and UserFolders. The build file lists also need a look. I will keep includes sorted by path. A clean build is the test. A stale bare include should fail to compile once the old include directory is gone.